The graph view and the matrix panel each keep their own private copies of the same drawing values. These are the pointer and partner arrow colours, the filled-disc sentinel for rings, and (in the matrix panel) the text colour. The two views are meant to show the same node states in matching colours. With duplicated literals, a change in one place can silently drift from the other. The shared look should be defined once and used by both views. The test helper that computes blended pixel values, now copied into several test files, should likewise exist in one place.

Right now the graph view declares its own PointerSucceeded, PointerOther, PartnerSucceeded and PartnerOther colours and a FilledDisc radius of -255.0. It uses them in drawMarkers for the arrowheads toward target and partner, and in drawNode for the inner filled ring. The matrix painter declares the identical four colours and the identical FilledDisc, plus TextColour 0xC0000000. Nothing ties the two sets together except that someone typed the same hex values twice. That is the whole problem: the views are supposed to agree on what a succeeded pointer looks like, and the code doesn't enforce it.

I'll move the shared values into a small palette header under views and reference them as palette:: names from both files. The values stay byte-for-byte the same, so the rendering is unchanged. Only genuinely shared values go there. View-specific ones such as LinkColour, ProgressColour, OutlineHighlighted in the graph view, and GridColour, HandleRim and KnobColour in the matrix painter stay local. A shared palette full of single-use constants would just be a second junk drawer. Keeping them file-local in an anonymous namespace per view also means no name clashes when both files include the header. The palette should use constexpr values in a namespace so it has no linkage issues.

On the test side, both the graph view test and the matrix panel test define an identical blendOver helper. I'll move it into the shared network fixture header as an inline function so both suites use one definition of "the colour a drawn pixel must have". The existing tests should keep passing unchanged. That is the main check, since the pixels they expect are computed from the same colours. It's probably worth confirming that nothing else still refers to the removed local names.